The safety-net batch sets the battery minimum voltage on the load, but nothing reads back the value the load held before or the value it holds afterwards. Because of that, stopping or closing a discharge cannot restore the earlier minimum. The batch needs to read those values so the protection can be undone properly.

Right now a PollStep holds only a writer and an `accepted` callback, and that callback runs when the load answers with status 0x80. A read request gets its answer under its own code, and the dispatcher treats any code other than the bar-code answer as "don't advance". So a batch has no way to include a read. I'm adding a second constructor that takes the expected answer code and a callback that receives the LoadLink. The dispatch path can then advance when the current step's `readAnswerCode` matches, and call `readAnswered` only once the getters hold the value. I'm keeping this separate from `accepted` because an acceptance is a status and carries no data, while a read needs the link.

`readAnswerCode` defaults to 0, so steps built the old way shouldn't match a read answer. I still need to confirm that code 0 is never a real answer code. The dispatcher skips the callback for a replaced batch and when the step has already been answered. A test should check that a read step advances on its code, stores the minimum it read back, and leaves the current status-driven steps unchanged.